The in-game menu handler compares the last pressed key against its own hard-coded key numbers for Escape and F4. These only hold on one platform, so on other platforms Escape may fail to dismiss the game menu and the debug F4 flight skip may not fire. The handler should rely on the shared platform key definitions.

Right now KeyDown_Menu returns early when UnderLevelWindow is true. Otherwise it checks LastKey against file-local constants, KeyEscape = 27 and KeyF4 = 115. Escape with "WGameMenu" on top resumes the game, and hides the modal if it is still showing. F4 in debug mode pulls Game->FlightStart back by FlightSkip, which is 10000 ms. The numbers 27 and 115 look like one platform's virtual-key codes. If LastKey is filled in from a platform layer that uses other values, these comparisons quietly never match.

The fix is to compare against plat::VkEscape and plat::VkF4 and delete the local constants. That keeps the key meaning defined in one place, so I'm not adding a per-platform #if here. I still need to check that those names exist and mean the same keys on each platform. Other handlers may carry similar magic numbers. A test should feed each platform's Escape and F4 codes into LastKey and confirm that the menu closes and that FlightStart shifts only when debug mode is on.